The encrypt and decrypt tools have two problems. A key of the right length that is not all hex digits is not rejected up front: it can make the tool throw, or be quietly read as a different key. A write failure on the output is reported late, often at a later entry or only when the output is closed, and with no reason given. The tools should reject any key that is not exactly 64 hex digits with the usual key error. A write failure should name the entry whose bytes did not all arrive, together with the system's reason.

Today `rawKeyFor` checks only that the key text is `KeyHexLength` characters long. Anything of that length goes on to the hexadecimal conversion. That conversion throws on some texts and silently misreads others: a leading sign, white space, or a digit followed by a letter past "f". I want the check to accept exactly that many hex digits and nothing else. Any other text then gets the existing "Key must be 64 hex characters" message. The check is a character test over the whole string. That is simple and leaves the conversion with only inputs it handles correctly.

The output problem comes from going through `std::ostream`. When an output path is given, `ToolStreams` writes to a `std::ofstream`, and otherwise to `std::cout`. Both are buffered. A failing write only sets failbit when the buffer is flushed, which can be many entries later or at `finish()` time. `reportWriteFailure` then names whatever entry count was current. iostreams also keep no errno, so the message cannot say why the write failed. The `settle()` and `std::cout.clear()` steps exist only to recover from that sticky state.

Flushing after every entry or making the stream unbuffered would fix the timing, but the reason would still be missing. So I am moving the output to a plain file descriptor. A named output is opened with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, and standard output is `STDOUT_FILENO`. Each record or plaintext goes out through a loop around `::write`. The loop retries on `EINTR` and keeps going after short writes. A negative result keeps errno, and a zero result counts as `EIO`. A `failure()` accessor turns the saved code into text through `std::generic_category()`. `reportWriteFailure` appends that text after the entry number.

Some edge cases need care. Before writing raw bytes to standard output, I flush `std::cout`, so anything the process already wrote there comes first. Standard output is never closed by the tool. A named file must be closed exactly once. `finish()` clears the descriptor before calling `::close` and records errno if the close fails. The destructor closes it only if it is still open. Copying is deleted because the object now owns a descriptor. The existing refusal to open an output that `fs::equivalent` finds to be the input stays the same. In that case the descriptor remains -1, so the "Cannot create output file" error is printed.

The helpers change along with this. `encryptLine`, `encryptLines` and `decryptRecords` take the `ToolStreams` instead of a `std::ostream`, and the latter two read through `streams.in()`. `out()` and `settle()` go away. `finishOutput` becomes simpler: a failed run returns false without closing early, and the destructor still releases the file. A successful run closes the output and reports a close failure at the final entry count. The error counting and the summary lines in `encrypt_file` and `decrypt_file` stay as they are.

Tests should pin down both parts. For the key, a 64-character text containing a sign, a space, or a letter past "f" should give the key error and return 1, without throwing. For output, writing to a device that refuses data, such as a full one, should report the failure at the first entry and include the system's reason rather than a later count. Output written to standard output before the call should appear before the records. A normal run to a named file should still produce the same bytes.